The shell sources are formatted by hand, and the styles disagree. Some files put a single-statement `if` body on the same line and others put it on the next. Short functions are sometimes written on one line. Long calls are wrapped in different ways, include lists are out of order, and access specifiers are indented differently from file to file.

Every file should follow one consistent, mechanically reproducible style, so that reviews show real changes rather than layout noise. This is a layout-only cleanup: nothing about how the program behaves may change.

Right now this file packs a lot onto single lines. In `Language::LoadTable`, `ReadLanguageFile`, `Apply`, `IndexOfId` and `StoreLanguageId`, the size check or status check and its `return false` (or `return i`) share one line. `Translate` runs an if/else-if chain over `QAbstractButton`, `QLabel`, `QLineEdit` and `QGroupBox`, with each setter call on the same line as its cast. `Tr` is a one-line function. The neighbouring files follow the same loose habits: case labels with the return on the same line, long `icon.addFile` calls, a `ContainerClasses` list packed several names per line, an unsorted include block, and `public:` flush left.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand, because hand formatting drifts again. I'd rather run a single formatter configuration over the shell sources so the result is reproducible and can be checked later. The configuration I'm aiming for does the following:
- always breaks a controlled statement onto its own line;
- never allows single-line function bodies;
- wraps at a fixed column, so the long `addFile` calls and the `for` over the hidden-control names get split;
- puts one element per line when a braced list doesn't fit;
- sorts includes alphabetically;
- indents access specifiers by two spaces.

One option the code itself suggests is to also add braces around every single-statement body while I'm here. I'm not doing that. It changes tokens rather than whitespace, which makes it harder to argue the change is purely cosmetic. The formatter also won't do it on its own, so braces would be hand edits mixed into a mechanical pass.

The main edge cases are the ones where a layout change could accidentally become a meaning change.
- The `Translate` chain has no braces, so I need each `else if` to stay attached to the right `if`. Since every branch holds exactly one statement, splitting lines doesn't change how they pair up, but I'll read the result once to be sure.
- The size guards `1 << 20` and `4 << 20` must come through untouched, and the comparisons with `file.size()` must keep their operators.
- The trace string in `StoreLanguageId` contains non-ASCII text, so the file must be kept in UTF-8 and the formatter must not re-encode it.

Reordering includes is the one step that isn't pure whitespace. In the main-window file, `profiles/feature_tabs.h` moves after `profiles/data_folders.h`, and `shell/device_page.h` moves up before `shell/language.h`. If any of those headers silently relies on another being included first, the build will break or pick up a different declaration. So I need to confirm each header is self-contained; I expect they are, but that still needs a check.

Apart from that, nothing else should need to change: no signatures, no string literals, no control flow. The same pass has to cover every shell source file, not just this one, or the inconsistency remains. To test it, the project should build cleanly and the existing behaviour should be unchanged. That includes language tables loading, widgets being translated through their `langId` and `langTipId` properties, and the stored `LANGUAGE` setting round-tripping. A useful thing to pin down afterwards is a check that running the formatter again over the tree produces no further edits. That check keeps the style from drifting back and confirms the pass is idempotent.